The Mat header and the sources around it are not formatted consistently. Access specifiers sit at column zero in some classes. Some one-line inline bodies run well past a readable width. Long parameter lists wrap at arbitrary points rather than filling each line before continuing. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated text. The code should follow one house layout: indented access specifiers, lines kept within a fixed column limit, and declarations wrapped the same way everywhere. Behaviour, signatures and the public API must stay exactly as they are.

In the header, `class Mat` puts `public:` flush with the class keyword. The templated `row<T>` and the conversion operators `operator T*()` and `operator const T*()` are written as single-line bodies, and the `row<T>` bodies run well beyond a normal width. The two `from_pixels_resize` overloads and `copy_make_border` wrap their parameters by hand at points that do not match the rest of the project. Nothing here is functionally wrong. The problem is that each file drifted on its own, so the layout a formatter would produce differs from what is checked in. Running the formatter over any one file would then rewrite lines nobody meant to touch.

I want one consistent pass, not piecemeal fixes. Access specifiers get a two-space indent. Long bodies break onto their own lines. Parameter lists fill each line up to the column limit before wrapping, with continuations aligned under the opening parenthesis. For `from_pixels_resize` this means `target_width` stays on the first line and only `target_height` moves down. I keep short accessors such as `operator[]` on one line because they already fit. Hand-tuning the header alone would leave the implementation files out of step. So the same rules go through the sources: the `Mat` constructor initializer lists become one member per line, `BlockCache` and the layer classes get the same specifier indent, long loop bodies in `resize_bilinear` and the `BlockCache` lookup break after their conditions, and the long `memcpy` call in `copy_box` wraps its arguments.

The real risk is an accidental semantic edit hidden inside a whitespace change. I have to confirm several things: every token of each expression survives intact, particularly the pointer arithmetic in `row<T>` with its `sizeof(float) * static_cast<size_t>(w) * y` term; default arguments such as `const Option& opt = Option()` stay on the declaration; and parameter order in the overloads is unchanged, since `w, h, stride, target_width, target_height` are all ints and a swap would still compile. The `const` on the const overloads must stay where it is.

No behaviour changes, so existing tests should pass untouched. The useful check is that a build and the full test suite give identical results before and after. Ideally a formatter check also runs in CI so the layout cannot drift again. Other files in the project probably need the same pass, and I still need to look at them.